When a calculator drops out mid-update and something reappears under the same path, the update ledger still credits that path with the images written before. The thing that comes back may be a different calculator, for example one without a serial or a swapped disk, so the update can end as whole when it is not. The ledger should stop trusting a calculator that has gone away until its images are written again. Retry logic also needs a measure of real progress that only ever grows, so that an update whose calculators keep vanishing still stops.

Today the ledger keeps, per calculator path, the set of image offsets held whole in `whole_`. `NoteAttached` only replaces `lastAttached_`. A calculator that was missing on one look and is back on the next therefore counts as complete again with its old offsets, and nothing checks that it is the same device. I want every discovery pass of the update to clear the held images of any calculator that took part and is not listed. I also want a way for a transfer that sees an error of kind Gone to clear that one calculator. The transfer side probably sets a `calculatorGone` flag and calls this. `WithCalculatorDisks` now hands `NoteDiscoveryPass` to the retrying finder, so every pass reaches the ledger, not only the last one.

Clearing held images creates a new problem. A retry rule that restarts whenever a transfer makes progress could loop forever, because rewriting images to a calculator that came back looks like progress. So I keep a separate `everWhole_` set of offsets that were ever recorded whole. It grows only in `Record` and is cleared only in `Begin` and `Clear`, and `ImagesEverWhole` exposes its size. Tests should pin down four things. A calculator absent from a pass loses its images but still counts in `NotCompletedCount`. `Forget` on an unknown path does nothing. `ImagesEverWhole` does not drop after a `Forget` and does not rise when the same image is rewritten.